The stream command's --seconds option accepts values no stream can use. "inf", "1e-300" or "1e10" all pass as a positive number, so a slip can start an endless or absurdly long run, or one too short to see any frame. Bad options are reported vaguely: "unknown option or missing value". Single-dash options are not recognised as options at all. When no frame arrives, the command exits 1 without saying why. Users need clear errors that state the valid duration range and name the actual problem.

Today run reads --seconds with strtod and accepts anything fully parsed and greater than zero. Infinity passes that check, and so do tiny and huge values. The library hands data out about every 50 ms, so a stream that short sees nothing, and one of years ties the terminal up. I want a bounded range with a lower limit of 0.1 s and an upper limit of one day. Both limits live as named constants beside a parseSeconds helper in the shared kav4cli code, so the unit tests can pin the rules down directly. The test table covers "0.0999", "86400.5", inf, nan, "1e999", "2s", the empty string and "x". The error message is formatted from the same constants with %g, which yields "from 0.1 to 86400" and keeps the message in step with the limits.

The leftover-argument scan only catches tokens starting with "--", and it lumps two cases into one message. I'll treat any token starting with "-" as an option. If it matches one of the known value-taking options, it is probably a trailing option that had nothing to take, so the error becomes "X needs a value". Otherwise the error is "unknown option: X". I also move the --seconds presence and range checks after this scan. That way an unknown option is reported for what it is, instead of being masked by a seconds complaint.

In stream, a zero-frame run currently returns 1 silently. I'll print "no frames received in N s" to stderr, using the elapsed time. The CLI invocation tests need to change too. Each bad duration should expect exit 2 with the range message followed by usage. There should also be cases for "--bogus", "-x", an unknown option placed before the ID, and a bare "--rate".